The import bench times importing and exporting 100,000 product rows and a screen import, but not what follows every save: the products list applying a fresh reading of its products. With 100,000 rows, a reading that differs by only a renamed row, one new row and one gone row should cost little, but nothing measures it, so a slowdown in how the list takes a reading would go unnoticed. The bench should also time the products screen's list applying such a reading at that size. It should print the median and include it in the one-line summary with the other figures.

Today the bench copies the store, imports 100,000 rows, exports them and runs an import through the products screen. It reports the longest wait between window updates and one summary line holding import-s, export-s and screen-import-s. The products screen's list is a RecordFilterModel over a RecordTableModel. It is probably rebuilt from a reading on each save, and that step has no timing at all. That step is what a user waits on after editing one product in a large store, so it is the number worth watching while the list's row diffing changes.

I want to drive the list directly rather than through a save and refresh. A real save would mix store writes and change notifications into the figure. So I take the screen after its import, reach the RecordTableModel behind listModel(), and call setRecords myself with vectors I build from screen.products() and screen.categories(). The store probably holds two imports by then, so I require at least 2 * kImportRows products. I take every other one by name as the base of kImportRows rows. That leaves the odd-indexed products free to appear as genuinely new rows that sort between existing ones. If the source model cannot be cast, or there are too few products, the bench fails with a message instead of timing something meaningless.

The changed reading should be the awkward case, not a trivial one. I rename the product at n/4 to the name of the one at n/2 + n/4 plus " (renamed)", so in name order it moves a quarter of the list on. I insert byName[2 * (n/8) + 1] right after base[n/8], where it belongs by name, and drop base[n/2]. I build this by erasing the higher index first so the lower stays valid, then inserting after found positions. Then I check that the removed product really is absent, so a mistake in building the reading fails loudly.

Measuring runs ten rounds, alternating forth to the changed reading and back to the base, with the name set or restored before the stopwatch starts. The timing then covers only setRecords. Alternating keeps each round a real change rather than applying the same reading twice, which would be empty. I report the median of the ten to damp outliers.

Each round also checks the outcome. rowCount must stay n, since one row comes in and one goes out. rowOf on the added product must give n/8 + 1 going forth and -1 going back. A fast but wrong apply would otherwise look like a win. The header comment changes to describe the new measurement. Two includes are needed, RecordFilterModel.h and RecordTableModel.h.

In main, after the screen import checks pass, I call the new measurement with the screen. I print a readable line with the milliseconds, and extend the summary line with apply-one-change-ms so anything comparing summaries picks it up. The list's own tests already pin down which signals it emits for small cases, including a single layout change when there are many changes. This bench only pins size, correctness of the final rows and the time.